The folder page of the N-to-1 wizard has no way to say how many files load at once. A folder session file can carry a Parallel value, but the page neither shows nor edits it. A session opened in the wizard gives no sign of its setting, and the user cannot change it before saving. I want the folder page to show this setting, let the user change it within its allowed range, and keep it through saving and reopening a session. Then interactive and headless runs of the same folder session behave alike.

The folder page (TOpenFolderDlg) lays out its controls in a grid. MoveTo sits on row 6, and column 3 stretches. TFolderChoiceUIPackage::Bind finds each control by object name. TFolderChoiceView registers an OnChange event for each one. TFolderChoiceController copies values between the widgets and FFolderOptions in UIToOptions and OptionsToUI. The options object already seems to carry a parallel count (a session file can say Parallel=3), but no control on the page is tied to it. So OptionsToUI never shows it, and UIToOptions never writes anything back.

The fix follows the same pattern as the other controls. I add a labelled QSpinBox on row 7, named edtParallel, and bind it with FindControl. I register its valueChanged signal as OnChange so it behaves like its siblings. I read it in UIToOptions through SetParallel and write it in OptionsToUI from Parallel(). A free-text line edit would need its own parsing and error message. A spin box with setRange(1, TFolderChoiceOptions::MAX_PARALLEL) puts the limit in the widget itself, so out-of-range typing never reaches the options. I am assuming MAX_PARALLEL and the Parallel/SetParallel pair exist on the options class, or I add them there, with the session read and write going through that class. That still needs a look. The tooltip should say honestly that only Append and Replace load files over separate connections, while Update, Upsert and a SQL file go one after another. The user should not expect a speed-up that won't happen.

For edge cases, the lower bound is 1 and the upper is MAX_PARALLEL. I need to check how QSpinBox treats typed input. It rejects "0" and "x" and keeps the previous value. For "65" it should keep the part that fits, which is 6. For "640" it should clamp or keep 64, and a minus sign should be dropped. A new session with nothing set should show 1, so the options default has to be 1. The spin box should fire OnChange like the other controls, so any dependent state stays in step. The header needs a forward declaration for QSpinBox and the new member, and its comment should mention the new concern.

Tests should pin down three things. First, a fresh folder page shows 1. Second, a session with Parallel=3 opens showing 3, and typed values behave as above with the range 1..64. Third, after setting 2 and saving from the convert page, the saved .xin holds Parallel=2 under [Load], and reopening that file shows 2 on the folder page.